The spindle run-in and firmware update buttons in the main window open empty content areas because neither page is built. Users need both pages to work. While a run-in or a firmware update is in progress, the window should lock out parameter changes and hide the "parameter changed" banner. When the run-in ends, the window should unlock and read back the parameters the run-in changed. When the update ends, the window should unlock. Both pages should also report messages through the same message presenter that the other pages use.

Today `createPages` fills `m_pages` with `PageCount` null slots. It then creates the monitoring, drive, I/O and diagnostics pages, each with the window as parent. The `SpindleRunPage` and `FlashUpdatePage` slots stay null. Their buttons already have ids: the loop over `MonitoringPage` through `SpindleRunPage` covers the run-in button, and `flashUpdateButton` gets `FlashUpdatePage` explicitly. So clicking either button selects a page with no content. The comments in `createPages` already describe how both pages should be wired, but nothing follows them. I want to build the pages and replace those comments with the actual wiring.

Both widgets take the dataset and communication controllers plus a parent, the same as monitoring and diagnostics. I'll assign each one into its `m_pages` slot and into its own member, `m_spindleRunPage` and `m_flashPage`. That follows the existing `m_pages[X] = m_xPage = new ...` pattern. The members need declaring in the window's header and starting as null. The widgets' headers need including here.

For the banner I'll add a `lowerBanner` lambda next to `raiseBanner` and connect it directly to `spindleRunStarted` and `flashUpdateStarted`. Direct connection hides the banner the moment a run-in or update begins, rather than after an event-loop turn. Locking goes through `disableModificationsDueToSpindleRun` and `disableModificationsDueToFlashUpdate` on the start signals, and unlocking through `enableModifications` on `spindleRunStopped` and `flashUpdateDone`. Those use the default connection type, as the plan in the comments did. After a run-in the inverter's parameters may differ from what the window holds, so `spindleRunStopped` also goes directly to `CommunicationController::sendCurrentParametersetRequest`.

Order matters for `spindleRunStopped`. The comment says to call `enableModifications` and then request the parameter set. I'll make the connections in that order so the slots run in that sequence. Probably the window and controller share a thread, so the auto connection to `enableModifications` resolves to direct anyway, but I won't rely on that beyond keeping the order. The firmware update gets no read-back, since the existing plan only re-enables modifications.

`setMessagePresenter` forwards the presenter to each page behind a null check. Both new pages need the same null-checked forwarding. That covers the case where the presenter is set before `createPages` runs. When it is set afterwards, the pages receive it. I still need to check whether the presenter is ever set before the pages exist; if it is, the pages never get it, which is a gap the existing pages share. I also haven't confirmed that `enableModifications` correctly undoes both disable variants. That's worth a look, but it's outside this change.

A test should check several things. Selecting the run-in and flash buttons shows a non-null page. Emitting `spindleRunStarted` hides the banner and locks the window. Emitting `spindleRunStopped` unlocks it and sends exactly one parameter-set request, after unlocking. Emitting `flashUpdateStarted` hides the banner and locks the window, and `flashUpdateDone` unlocks it without any request. Setting a message presenter reaches both new pages.